Key listing breaks on a token shared with other programs. If a session holds even one private key without a CKA_ID, for example a pair made by pkcs11-tool --keypairgen with no --id, the whole session lists nothing, and our own keys on that token vanish from hsm_list_keys and hsm_list_keys_repository. A token that keeps no CKA_ID at all for an object has the same effect. Such ID-less keys belong to someone else and keyport cannot name them anyway. They should be skipped and every keyport key listed as usual. Real read failures should still fail the listing.

Today list_session looks up the private key objects and reads each one's ID with read_object_id. The moment an ID is missing or empty it returns nullopt, so the session contributes nothing. The old test enshrined this: an ID-less EC pair in repo0 left hsm_list_keys with only repo1's key and made hsm_list_keys_repository for repo0 return NULL. read_object_id also treats a CKR_ATTRIBUTE_TYPE_INVALID answer as a plain failure and records it on the context, even though that answer only means the object has no ID. The cause is that "no ID" and "the read failed" share one path.

I'll keep these apart. In read_object_id I'll do the read against a scratch hsm_context, map CKR_ATTRIBUTE_TYPE_INVALID to an empty byte_vector, and copy any other error onto the caller's context as before. In list_session an empty ID then means skip that handle. I'll build my own handles vector next to ids and only fetch public keys when something is left. A real read failure still returns nullopt, so callers can tell a failed listing from an empty one. I considered relaxing the check only in list_session, but a token that lacks the attribute would still fail there, which is why read_object_id has to change. The header comment for hsm_list_keys needs to say what counts as a key. The keyportctl JSON test probably expects a new keys_without_id count, which comes from elsewhere.

For this test I'll generate one keyport key in each of repo0 and repo1 and add ID-less EC and RSA pairs in repo0. I'll also add an ID-less public object whose private half I destroy. Both listings should then return exactly the keyport keys, each with a public handle, with no pending error. repo0's listing should hold just its own key. The fault test covers CKR_ATTRIBUTE_TYPE_INVALID against a device error.